The tests still lean on one catch-all internal header and on machinery that is going away: two-thread body reading and the handle's encrypted flag. The frame tests should build against the narrower internal headers and check only what the handle still keeps.

This test file includes docx_internal.h only to reach the handle's internals: doc_part, core_xml, file_len and encrypted. Since the internal header is being split into smaller pieces, I include the ones this file probably needs, api.h and buf.h, beside tavrimel_docx.h and testkit.h. I still need to check that those two really declare the handle struct and the buffer type behind doc_part.get(). The companion suites drop docx_read_two_threads_from and their two-thread cases. The handle here probably no longer carries an encrypted member, so the EXPECT_EQ on d->encrypted goes.

The comment on LargePackagesKeepTheirPartsWhereverTheyLie describes the main part being taken out while pictures are still being read. That wording assumes concurrent reading, so I shorten it to the property the test actually checks: wherever a large package's parts lie, the handle holds them and the whole file. The test body itself stays as it is. It should keep pinning down that doc_part, core_xml and file_len match what was opened, including for an 8 MiB picture.